The queue estimate text always comes out in English ("Queue: " followed by the English remaining time), even when the user runs in another language such as German. Users want both the label and the time phrase in their own language, matching the other remaining-time texts the tool shows.

QueueEstimateText currently joins the literal L"Queue: " with RemainingTimeText of the clamped milliseconds. Neither part goes through the translation catalogue, so a German user sees an English line. RemainingTimeText yields fixed English forms such as "< 1 minute", "7 minutes" or "1 hour 2 minutes". Translating it in place would change what the engine writes, and other code probably parses or compares that text. So I keep it English and pass it through RemainingTimeForPeople, the companion helper that rebuilds those forms from catalogue entries and returns anything it does not recognise unchanged. That helper also serves the task lines in the CLI, so the wording stays consistent.

The label becomes a translatable pattern, Tr(L"Queue: %1") filled with Fill. Word order can then differ by language, which concatenation would not allow. This file needs to include platform/translate.h. The early return of L"" for negative or non-finite seconds stays as it is, and so does the clamp to 2147483647 ms. With no catalogue, the result must be byte for byte the old text. A test should pin that with LC_MESSAGES set to "C", and with a German locale it should pin "Queue:" as translated plus a rebuilt German time.